When a tree walk has opened a listed file ahead of its check and has already run fstat on it, the line reader runs fstat on the same descriptor again before reading. That is a redundant system call for every such file. The reader should reuse the status the walk already has and only ask the system when none was recorded.

Right now OpenListed gets a descriptor from OpenListedForReading. That descriptor is either taken from the entry's COpenedFile or opened by name. AdoptForReading then always calls fstat on it to decide whether it is a regular file or, for a stream, acceptable. In WalkName the walk already holds a stat result (st, guarded by bStat) when it opens ahead, and that result is dropped once the descriptor goes into Opened. I'll keep it in COpenedFile next to the descriptor and expose it through an accessor that returns null when it is absent. OpenListedForReading will report it through an out-pointer, but only when the descriptor was actually taken. A copy that gets -1, or a fallback open by name, must get null, because otherwise it could be paired with a stat of a different descriptor.

AdoptForReading takes an optional stat pointer, defaulting to null, so OpenStream is unchanged and still calls fstat. With a stat supplied, the regular-file check and the NotRegularFileText message use it. The walk's stat was taken right after the open, so it describes the same open file. Tests should check that a walked regular file still reads, and that a walked non-regular file is still refused with the same reason. A shared entry whose second copy opens by name should fall back to fstat.